When a block closer is mistyped, the checker handles it badly. A line that holds only "endiff" or "endlop" gets a plain "expected a statement" error. The block it was meant to close then stays open, so more errors follow about a missing or mismatched closer further down. One typo yields a pile of misleading messages.

A near-miss of endif, endloop, endfunction or else that stands alone on its line should get one clear message, such as "'endiff' is not a statement; taken as 'endif'". The checker should then carry on as if the right keyword had been written.

Today ParseStatement sends any unexpected token to its default branch. There it calls SyntaxError with Want::Statement, skips to the end of the line and returns false. A misspelt closer is just a Name token, so it lands there. The enclosing if, loop or function is never closed, and the later diagnostics about the open block are noise caused by the first slip. The fix belongs in that default branch, before the generic error. If the Name is close enough to a closer keyword, I report it with a new Misspelt message, rewrite tok_.kind to that closer, and return false without consuming it. The block parser then sees the closer it expects. I still need to confirm that ParseBlock and Encloses act on tok_.kind after a false return the same way they do for a real closer.

To judge "close enough" I use edit distance against the text of each closer keyword, computed one row at a time in a small fixed array. The longest keyword, endfunction, fits easily. The allowed distance is 2 for keywords longer than five letters and 1 for endif and else. That keeps "else" from swallowing unrelated short names. Words shorter than 4 or longer than 14 characters are rejected outright. The first keyword within range wins.

Guessing like this is risky, so I only do it when the word is alone on its line. After it there may be spaces or tabs, then a newline, a carriage return, the end of the text, or a "//" comment. Anything else, such as a call or an assignment, is probably a real statement attempt and keeps the old error. The message looks up the keyword's symbol so the name is quoted the same way as elsewhere. The test should put two misspelt closers in nested blocks, one followed by a comment, and expect exactly two Misspelt messages with no missing-endif or missing-endloop follow-ups.